The editor has no way to work on a rectangular region of the map. You cannot select an area, copy, paste or move it, and you cannot fill a rectangle with big or small tiles in one step. Scripts cannot do any of this either. What is wanted is a Select tool, reachable from scripts as tool 7. While it is active, presses never change a cell. Scripts should also be able to fill a rectangle with the current big-tile or small-tile brush as a single undo step, and to select, copy, paste and move regions.

Today `PressAt` branches first on `state_.LayerMode` (Eraser, MarkBrush and so on) and then on the tool. `MoveCell` switches on the layer mode to decide about hover, brush painting and outlines. A new `ToolMode::Select` would reach those branches, so the layer buttons could still make a press erase or mark-paint. That is wrong for a tool meant only to pick a rectangle. I return early from `PressAt` when the tool is Select, before the layer switch runs. I also add an empty `Select` case to the tool switch so it covers every enumerator. In `MoveCell` I treat Select as if the layer were `LayerMode::Big`, so hover behaves like the plain big layer instead of like the MarkBrush or eraser paths. I'm choosing this over adding Select checks inside each layer case.

The fill goes in a new `FillRect` on `ToolDispatch`, so scripts can call it without faking a stroke of presses. With DrawBigTiles on the Big layer it makes one `BigTilePainter` and paints every block. It starts from the block holding (x0, y0), rounded down with `DownTo` and `kBigBlockStep`, and steps by that size up to x1 and y1. With DrawSmTiles it paints every cell. Each fill runs inside one `Edit`, with `Release()` on both sides, so it closes any open stroke and makes exactly one undo step. Any other tool returns false and changes nothing. The script verb can then report that.

A test should check several things. Tool 7 is accepted and 8 is rejected. A press under Select changes nothing, even with Eraser on. A big fill whose x0 is not aligned still covers the block holding it. A fill undoes in one step. Fill with an unsupported tool reports failure.